The chosen reference values are stored as a loose value that is empty until chosen, 1 for the EU labelling RDA and 2 for US / Canadian Daily Values. Code and tests compare magic numbers. The choice should be a typed value, shared everywhere, that is clearly absent until the user picks one.

Today `Shared::refset` is a `common::Value` that is empty until the user chooses, then holds 1 (EU RDA) or 2 (Daily Values). A comment is the only thing tying those numbers to their meaning. The listing code already has its own `enum class Reference { DailyValue, EuRda }`, so there are two encodings of the same choice that have to be kept in step by hand. I will move a single enum into its own header, `referenceset.h`, with `DailyValues` and `EuRda`. I will make `refset` a `std::optional` of it, so "not yet chosen" is an empty optional and not an empty value. The listing's `writePercentColumn` should take the shared enum, and the local one goes away.

Every reader of `refset` that calls `toNumber()` or `isEmpty()` has to change. I still need to find those uses beyond the tests. The fixture `Run` and the data-driven tests should pass the enum directly. That needs `Q_DECLARE_METATYPE` so QFETCH can carry it. The startup tests should check that `refset` is empty after load and after ending before a choice. They should also check that Option1 gives DailyValues and Option2 gives EuRda, and that this stays so after OK is clicked.